The browser view of the scene can change dialog gadgets but cannot close an open dialog. The page has to send the request and the host refuses it, so once a dialog is open in the view the user cannot get rid of it from there. The view should accept a request to close an open dialog given by its number, and refuse it plainly when no such dialog is open. Two smaller problems should be fixed while in this file. Phong smoothing is reported as 180 when the tag has no angle limit, but a limited angle is reported in the tag's own units, which are radians. The mesh and texture code also carries a few unused leftovers.

ScenePage::Act dispatches on a `what` field. There is a branch that finds a dialog and changes a gadget, setting `geometry` afterwards, and there are branches for "param" and "button" on objects. Nothing handles closing a dialog. So a page that shows an open dialog has no way to dismiss it through the view. That needs a new action. I'll call it "close" and read an integer "dialog" field, following the pattern the other branches use with `integer(...)`.

For the lookup I'll call host::FindOpenDialog on the id cast to Int32 and then GeDialog::Close. If the field is missing or no open dialog matches, I return Refuse("no such dialog"), which keeps errors consistent with the gadget branch's refusals. I won't set `geometry`, because closing a dialog changes no scene geometry. Whatever later part of Act reports dialog state should then show the dialog gone. I still need to confirm that the reply rebuilds the dialog list after the action rather than serving a cached one. The client side must also send `{what:"close", dialog:n}`; that lives in another file and needs to match.

The Phong value has a real inconsistency. With PHONGTAG_PHONG_ANGLELIMIT set, the code passes through PHONGTAG_PHONG_ANGLE, which the tag stores in radians. Without the limit, it uses 180.0, as if the unit were degrees. A consumer that treats the value as radians would then read 180 radians. Using PI keeps one unit throughout, and -1 still means flat shading when there is no tag. I'll add a comment saying the value is in radians. Whatever reads "phong" on the page should already treat it as radians, since the limited case always sent radians. I should check that nothing depends on the 180 sentinel.

The cleanups: the MeshOut struct is unused, and MeshJson takes `doc` only to discard it with `(void)doc`. I'll drop the parameter and update the one call in CollectMeshes. CollectMeshes itself still passes `doc` on recursively, and its own use of `doc`, probably for layer checks, stays. In the texture lookup in Get, `folder` is computed from the document path and then voided, so it goes too. The remaining path resolution, which relies on `resolved`, stays as it is.

Tests should cover four cases. A close request for an open dialog's id closes it and is not refused. A request with a missing or unknown id gets "no such dialog". A Phong tag without an angle limit yields PI, not 180. A limited tag yields its stored angle unchanged.